The 2003 California head of household brackets are unconfirmed estimates. A comment admits they may be off by a few dollars, so some tax-table rows can come out $1 wrong. They should match the 2003 Form 540 tax rate schedule Z exactly, in both the bracket breaks and the base amounts. The tests should pin those values and the table rows that straddle a break.

Today kScheduleHeadOfHousehold uses guessed breaks: $11,934 for 2%, $28,266 for 4% and $53,264 for 9.3%. The 6% and 8% breaks are $36,437 and $45,096. The existing AboveOneHundredThousand case for head of household at $120,000 carries a comment with a base of 1,945.80 and a pointer to the note. Schedule Z actually puts the breaks at $11,930, $28,267, $36,437, $45,096 and $53,267. That gives base amounts of $119.30, $446.04, $772.84, $1,292.38 and $1,946.06. I'll replace the three wrong floors and rewrite the comment so it states the source, not the uncertainty. I won't add a special case or a lookup table, because the bracket floors drive both the schedule and the table midpoint computation.

In the test, the $120,000 case still rounds to $8,152. Only its arithmetic comment changes, to 1,946.06 + 9.3% × 66,733. I'll add a test that calls californiaScheduleTax2003 at each break and checks it returns exactly the schedule's base in cents. That checks both the break positions and how the lower brackets accumulate. Table rows that straddle a break need separate checks. The $11,851–$11,950 row at a midpoint of $11,900.50 stays in the 1% bracket and rounds to $119. The $28,251–$28,350 row at $28,300.50 gives 446.04 + 4% × 33.50 = 447.38, which rounds to $447. Other statuses' schedules stay the same.